Running a sync today is all or nothing. A user cannot see beforehand what a run would create, update or delete on either side. Nothing stops a run from carrying out a huge wave of deletions that is almost certainly a mistake, such as a wiped folder, the wrong store, or a changed scope. We want a preview mode that writes nothing and reports the planned changes. We also want a run to stop before a kind deletes many items, unless the user lets it through, for example with --allow-mass-delete.

Today SynchronizeOutlook takes the run options, a conflict preview callback and an optional Terminated check. It calls Reconcile for each kind, which writes straight away, and then shows the collected conflicts. TRunSummary holds only counts, a processed flag per kind, the cancelled flag, the preview outcome and the mapping notes. It cannot say "this is what would happen", and it cannot say "the run stopped here because of deletions".

I'll add a DryRun flag and a per-kind list of TPlannedChange to the summary, so the headless program can print one line per item with --verbose. I'll also add MassDeleteKind (-1 for none) and the TMassDeleteCheck that triggered the stop. The decision to let a mass delete through is a user prompt, and SynchronizeOutlook runs on the worker thread. So I'm adding a separate TRunMassDeleteCall that takes the kind index, given as a trailing defaulted parameter so existing callers compile unchanged. An empty callback means refusal. I prefer this to reusing TPreviewCall, which is shaped around a conflict list.

Edge cases: when a kind is refused, the kinds already finished keep their writes. Later kinds do not run, and the conflicts found so far are not previewed. A dry run collects no conflicts and never shows the preview. The header comment must say all of this. I also need to check that WriteBackRunOptions and the GUI caller still behave correctly after an early return. Tests should pin down three things. A dry run leaves both sides untouched while its counts match a real run. A refused mass delete sets MassDeleteKind and leaves that kind unwritten. The headless program then exits with code 4.